Nearly every refusal test across the motor, environment, design, core, rail and Monte Carlo suites declares its own local NaN, and often infinity, with `std::numeric_limits`. The copies differ: some are `const`, some `constexpr`, some at file scope, some inside a test. The solid motor tests are one example. I want these special values defined once in the shared test support code and pulled in by every test that needs them, so the suites read alike and can't drift apart. The expected refusal messages, including the "NaN" and "inf" text, must stay exactly as they are.

In the solid motor tests, two refusal tests each declare `const double nan = std::numeric_limits<double>::quiet_NaN();`. `EnvelopeRefusals` uses it for a loaded motor mass that must be refused with "...outside its domain: NaN". `CreateRefusals` uses it in a dry element and in two `PropellantColumn` cases. `StateBeforeDuringAndAfterBurn` has a different local also named `nan`. That one is a `MotorState` returned by `m.state(std::nan(""))`, and the test checks that its propellant mass and thrust come back as NaN.

The same declaration is repeated in many other test files in slightly different forms. One environment test has file-scope `constexpr` copies of both `quiet_nan` and `inf`. The rail test keeps them as file-scope `const`. The core and design error tests declare both inside the test body. Nothing is broken today, but every new refusal test copies the boilerplate again, and the name for NaN is not the same from file to file. I'm moving the values into a shared `support/numbers.hpp` that provides `support::quiet_nan` and `support::inf`. Each test includes that header and brings the name in with a using-declaration.

I could have replaced each local with a file-scope using-declaration. The rail test already works at file scope, so that is a reasonable alternative. For this file I keep the using-declaration inside the two tests that need it, where the old locals were. That keeps the name's scope as narrow as before and matches how the core and design tests are being handled. With `quiet_nan` as the name everywhere, the call sites change only in spelling. Each case reads `quiet_nan` where it read `nan`, and the expected strings stay the same.

The `MotorState` local in `StateBeforeDuringAndAfterBurn` is a separate matter. It isn't a double, and it doesn't come from the new header. I rename it to `quiet_nan` anyway so this file has no identifier called `nan` left. That test has no using-declaration, so the local doesn't collide with `support::quiet_nan`, and its value still comes from `std::nan("")`. The `INFINITY` macro used for the infinite motor length stays as it is in this file. With the locals gone, I still need to check whether `<limits>` is used anywhere else here before deciding to keep or drop that include. I'm not touching it for now.

The other suites need the matching edit. That covers the environment site test, Monte Carlo dispersion factors, core and design error texts, BATES grain validation, and rail validation. The qel environment test also swaps its local `message_of` helper for a shared `support::error_of`, which it includes from `support/error_of.hpp`. For the grain test, one case uses a lambda that captures by reference and assigns `quiet_nan`. That still works with a namespace-scope constant brought in by a using-declaration inside the test. The shared header must also be visible to every test target that now includes it, and I still need to check each target's build setup for that.

No behaviour changes, so the existing expectations are the test. Every refusal case must still produce its exact text: "NaN" for the quiet NaN, "inf" and "-inf" for the infinities, and the unchanged numeric texts. The burn-state test must still see NaN propellant mass and thrust for a NaN time. If any message changes, the shared constant differs from what the local copies produced, for example in sign or in being a quiet NaN. That would need fixing in the header, not in the expected strings.